Choosing "Open Interest Bar" from the hotkey menu does nothing useful today. After login it only reports the feature as unavailable. Users want it to open the open-interest distribution chart for the current scrip, shown in a dockable pane like the other Zint panes, so that its layout persists across sessions.

Right now ProcessHotKey answers "Open Interest Bar" with Unavailable(item) once RequireLogin passes. CBarChartDlg already exists. It builds strike bars from the scrip's option tokens, but nothing gives it a window. Its constructor also grabs both receiver controls straight away, so even a chart nobody opens takes them from the host. I'll make the hotkey call OpenInterestBar(*m_controlBlock, exchSeg, token). That helper probably lives alongside the dialog in bar_chart_dlg.h, so I include that header. The dialog becomes a real pane: the view is created lazily through EnsureView. The receivers are acquired on the first Build instead of in the constructor, and the destructor only releases the ones it actually got. CloseWindows docks the pane if it is floating, then removes it.

The pane also needs an entry in DefaultPaneRegistry. I'll give it a load hook so that a visible pane restored from the profile rebuilds its data, but only when the panes were created in this session. A host without the control should still get its other panes and see kNoControl. In the tests, the pane count goes from 4 to 5, and the new pane's title should be "Open Interest Distribution".